The interrupt tests for hdrtrim are split in an odd way. One test covers SIGINT, SIGTERM and SIGHUP during the flush of the copy. A second test, named as if it were about "every signal and a kill", covers the other fatal signals in a second loop and then also checks a kill after the backup is renamed. The signal coverage should live in one place. The kill case should be its own clearly named test, so a failure points at the right behaviour.

Right now InterruptLeavesTheTargetAsItWas loops over SIGINT, SIGTERM and SIGHUP. For each one it checks that the program ends by that signal and that the folder holds only GAME.BIN with its original contents: no FILE.$$$ and no backup. Further down, EverySignalAndAKillLeaveTheFile repeats the same setup for SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM and SIGRTMIN. It uses LD_PRELOAD of the IO faults library with FSYNC_SIGNAL and makes the same assertions. After that it runs an unrelated scenario, a kill right after the backup gets its name. Two loops assert the same property, and one test mixes two different failure points.

I will fold the five extra signals into the first loop and update its comment to say "every other signal that ends the program". The loop variable is declared as const int in a braced list. SIGRTMIN is typically a macro that expands to a function call, not an int constant, so a static_cast<int> keeps the initializer list deducing cleanly as int.

The second test keeps only the kill-after-backup part. I will rename it KillAfterTheBackupLeavesTheFile and trim its comment to match. Its body past the setup stays as it is.

Coverage stays the same. Each signal is still traced with SCOPED_TRACE, so a failure names the signal. The kill scenario now fails under its own test name.